The HTTP downloader can be held up forever by a server that sends a body it does not want. A redirect is followed only once its body has fully arrived, so a redirect with an endless body never gets followed. An error page is read to its end, so an endless one keeps the transfer alive, and the receive timeout never fires because data keeps coming. The bytes of redirects and error pages also show up as download progress. These unwanted bodies should not be waited for or read without limit, and only the requested body should count as progress.

Today `THTTPDownloader` runs every request with a manual redirect policy but looks for the redirect target only in `ReplyFinished`, after `ReadBody` has drained the reply. For a status that is not a success, `ReadBody` calls `skip` on whatever is available and returns. `ReportWork` checks only that a reply exists. So a 302 whose body never ends is never followed. An error page that never ends is skipped bit by bit forever, and since each read restarts `FReceiveTimer`, the receive timeout cannot end either case. Along the way, the bytes of those bodies reach listeners as work events.

The redirect case is the simplest to fix. The target is known as soon as the head arrives, and its body is never wanted. So `HeadersArrived` should read `RedirectionTargetAttribute` and call `FollowRedirect` at once, resolving the target against the reply's URL as `ReplyFinished` does now. The redirect branch in `ReplyFinished` can then go, leaving only the success check there. The scheme and redirect-count checks stay where they are, inside the redirect handling.

Error pages need a cap. One option is to reuse `FMaxSize`, but that is set per download and can be very large: for a big file it may be 2^32. An endless 404 would then stream gigabytes before failing. The cap has to stand on its own, so I'll add a fixed `kMaxUnwantedBody` of 1 MiB. `ReadBody` adds what it skips to `FReceived` and fails once the total passes the cap. `HeadersArrived` fails straight away when a non-success reply declares a Content-Length above the cap. Another option is to abort every error reply at its head, but I'd rather keep reading short pages to their end as now. That is probably kinder to the connection, and the failure still carries the same status text. Both new failure paths need the same error built from the reply's status, so I'll factor that into a `FailWithStatus` helper and declare it in the class.

There are edge cases. `FReceived` must be zeroed in `SendRequest`, or bytes skipped from one reply would count against the next after a redirect. Error bodies without a Content-Length are still caught by the running count. `ReportWork` should return early for non-success replies, so that "only the body asked for is progress" holds. The class comment should say that redirects are followed on their head, that only a success body shows as progress, and that an error page above 1 MiB fails.

The test server has to provide `endless302` and `endless404` faults. Whether it already has them still needs a look.

For tests, the progress test becomes a table:
- The dripped case keeps its event list.
- A case behind an endless redirect must succeed with the full body. Its events must show two connect cycles, "status 0" and "status 1" twice, before any "work", and the work values must stay sorted and end at the body size. That pins down that the redirect's body produced no progress.

In the failure table, each row gets a flag saying whether progress is allowed. Rows without it must have empty `Work`. New rows cover an endless 404 with the default max size, an endless 404 with a max size of 2^32 (which proves the cap ignores `FMaxSize`), and an endless redirect leading to an endless 404. All of them must fail with an error beginning with "EHTTPProtocolError: HTTP/1.1 404 Not Found". The update-file download test gets the endless error page row too.